The nesting walk that measures how deep a document's elements go has a main loop that is hard to follow. Skipping text, reading an opening node and tracking the deepest level are all written inline. The check against the depth limit is buried inside one branch, so the loop's stopping rules are not visible in one place. I want the loop to read as one short step per kind of node, with all its stop conditions up front. The results must stay exactly the same, since other reading code depends on this walk.

Today `run` skips leading white space and loops while `p` is set and not at the end. Text at depth 0 breaks out, because text outside every element ends the document. Text inside an element is skipped with `skipText` up to the next '<', and the pointer is stepped back onto it. An end tag is handled when depth is above 0. Anything else goes through `readTopNode`, after which `run` updates `deepest` to `depth + 1` for an element, breaks at once if that passes `limit`, and increments `depth` when the node opens. I plan to move the opening-node handling into `readOpening` and the in-element text skip into `skipContent`. I will also put the depth-0 text test at the top of the loop body and move the limit test into the loop condition as `deepest <= limit`.

I need to check that behaviour is unchanged. After an element pushes `deepest` past `limit`, the old code broke at once. The new code still runs `skipWhiteSpace` on `p` and then stops at the loop condition. Only `readOpening` changes `deepest`, so the value left when the loop ends is the same. Whatever follows the loop probably reads it, and that part still needs a look. The hoisted text test fires only when the character is not '<' and depth is 0, which is exactly when the old inner branch broke. When `skipText` finds no '<', `skipContent` returns null, just as the old code left `p` null, and the loop ends the same way.

Tests should pin this down. A document one level past the limit and one exactly at it should give the same result as before. Text after the root element should still end the walk. Text left open inside an element with no closing '<' should end the walk, and self-closing elements should count toward the deepest level without opening a new one.